The trend recorder keeps its own copy of the grid dimensions (62 columns by 32 rows) to check a new measuring point, separate from the shared grid constants. The two copies could drift apart. Points should be validated against the one shared definition of the grid.

In TrendRecorder::AddPoint, a point is refused when the limit of measuring points is reached, when its column is below 0 or at least kColumns, when its row is below 0 or at least kRows, or when a point already sits at that cell. kColumns and kRows are file-local constants, 62 and 32, in an anonymous namespace. They duplicate kGridColumns and kGridRows, which are being moved out of the image header into a grid-cell header, probably image/grid_cell.h. I will drop the local pair and compare against kGridColumns and kGridRows. The bounds stay exactly as they are: lower limits inclusive at 0, upper limits exclusive.

I still need to check that this file reaches the new header, directly or through its own header, since the old header now only includes it. Behaviour should not change. A test should confirm that (61, 31) is accepted and that columns 62 and −1 and rows 32 and −1 are refused.